Erasing a student's activity records, or all records of this course, fails straight away with "The records could not be erased" whenever another station happens to be appending to the records file at that moment. The writers already wait out such a brief hold, but the erasure does not. It should wait the same way, so a teacher is not told that the erasure failed because of a momentary lock.

A second problem: a record whose student-number field is not a number should never be taken for some student and erased with that student's records.

Today EraseStudentRecords does one attempt per mode. Mode 1 removes the student's records, either from this course or from every course. Mode 2 with allCourses truncates the file. Mode 2 without allCourses removes every record of this course. Any failure goes straight to the message box. If another station holds the file while appending, that first attempt reports an error, whereas the writers call RetryRecordFileAccess and wait. The diagnostic erase has the same gap.

I want to wrap the whole choice of operation in RetryRecordFileAccess, so each attempt opens the file afresh. To do that, the lambda has to return a FileStatus for every mode, including an unknown mode. An unknown mode returns success, which matches today's behaviour: nothing is done and no message appears.

Retrying each branch separately would mean three retry calls. Instead, the lambda chooses a keep predicate in a std::function and makes a single removeRecords call. I take its status directly, rather than testing the result and then calling status(). The record length is passed as ActivityRecordLength instead of the bare 25. That constant probably comes from the activity records header, and I still need to confirm its value is 25.

studentOf currently uses Val on the field. Val of a blank or garbled field gives 0, so such a record could match student 0 and be erased. I'll switch it to RecordNumberField, which returns std::optional<int>. An empty optional compares unequal to any student number, so those records are kept. The diagnostic erase and isStudentsRecord move to the same helper. RecordNumberField probably lives in activity_records.h, which this file may need to include, and that needs a check. The include for retry.h, plus <functional> and <optional>, are needed as well.

Tests should cover the following:
- Erasure succeeds after a lock that is released during the retry window.
- A persistent lock still ends in the message.
- Mode 1 keeps other students' records, and keeps other courses' records unless allCourses is set.
- A record with a non-numeric student field survives mode 1.
- Mode 2 without allCourses keeps only other courses' records, and mode 2 with allCourses empties the file.
- Other modes change nothing.